The catalogue editor checks edited translations only against the language in use before saving. If the edits break the language stored in the preferences, they are still saved, and the next start refuses that language. Saving should stop when the edits would fail either language. One message should then say that nothing was saved and why.

Today `language_served(plain, code)` runs the start-up check on the plain content through `served_or_refusal_shown`. That helper shows the `FileError` text and returns false. The editor calls it only for `AppState.language`. To cover the stored language as well, I would need a second call, which could show two start-up messages, neither saying the save was abandoned. It is better for the translation module to return the reason as a string, so the editor can compose a single refusal and show it once.

Once the editor uses that, the plain overload of `language_served` has no callers. I remove it and the header comment's sentence about plain. The template then serves only one function, so I inline its try/catch into `language_served(code)`. That function should still show the error and return false. Empty codes are probably skipped for an unreadable stored language; that needs a look. A test should pin that a stored-language failure writes neither file and that exactly one message appears.